After the genetic analysis is done, changing the population size somewhere other than the overview panel leaves the effective size stale. An age-count edit, the genetics' age link, reloaded reports or a demography reset all do this. The stale value is shown and saved beside a size it was not worked out for. Every new size should bring a matching Ne = N × Ne/N ratio with it.

Today the recalculation lives only in the overview form. frmPVW::nChanged reacts to lblN's text changing and calls actions::effectiveSizeEstimate from the shell's action code. That helper returns nullopt unless genetics is done, and otherwise rounds n × the leading ratio of the line to one decimal, working in float. Model code that writes lblN into the project, such as editAgeCount, ageDistChanged, reloadReports and demogReset, never passes through that form. So the project's lblNe caption, which is what gets saved, keeps its old value. I'll move effectiveSizeEstimate into the kw namespace next to Project. I'll also add Project::setPopulationSize, which takes the caption and a lazy neRatioLine callback. It rewrites lblNe only when the size actually changes and the estimate is not nullopt, and it leaves the colour alone.

Edge cases: writing the same size again must not touch lblNe. rebuildAfterRead must keep a saved Ne even when it no longer matches. frmPVW should switch over to the kw:: function and drop its ShellActions include. Tests need to cover each writer producing the right Ne with the red colour kept, the no-op rewrite, and the save-and-reopen round trip.